The driver's declaration of the host callback table does not match the published ASIO interface. Its slots sit in a different order, so with a real host the driver would call the wrong function with the wrong arguments: a buffer switch with time info could land on the host's sample-rate or message callback. Our own test hosts share the same header, so they never noticed. The table, and every structure that crosses between host and driver, should match the published layout exactly, and that should be checked at build time. Tests should behave like a host built against the real interface.

Today ASIOCallbacks lists bufferSwitch, then bufferSwitchTimeInfo, then sampleRateDidChange, then asioMessage. Hosts built with the published interface lay the table out as bufferSwitch, sampleRateDidChange, asioMessage, bufferSwitchTimeInfo. The driver only gets a pointer to the host's table in createBuffers and reads slots by offset. So each of our calls through the last three slots reaches a different host function. Our test hosts compile against the same header, so their tables have the same wrong order, and everything looks fine in tests. That is why the bug stays hidden: the driver and its tests agree with each other, not with real hosts.

The fix is to put the four members in the published order and pin that order. Reordering alone would work today, but nothing would stop the mistake from coming back. So I add static_asserts on each slot's offset: bufferSwitch at 0, sampleRateDidChange at 8, asioMessage at 16, bufferSwitchTimeInfo at 24, and size 32. Those numbers assume 8-byte pointers. They hold for a 64-bit build. A 32-bit build, if the project has one, would fail them and would need its own values, so that needs a look. The table sits after the pack(pop), so natural alignment applies, and these offsets are what a host compiler produces. I also rewrite the comment on the struct to say why the order matters.

While I'm at it, I check the other shared structures field by field rather than mostly by size. That covers the 4-byte sizes of ASIOBool, ASIOError and ASIOSampleType, and the 8-byte ASIOSampleRate. It covers the hi/lo order in ASIOSamples and each field offset in ASIOClockSource, ASIOChannelInfo and ASIOBufferInfo. It covers speed at 16 and timeCode's future at 84 inside ASIOTime, and FormatType at 0 in ASIOIoFormat. A size check alone would miss two swapped fields of equal width, which is exactly this kind of bug. I reorder some of the existing asserts so that ASIOChannelInfo's and ASIOBufferInfo's offsets come before their sizes.

Call sites in the driver go through member names, so they should follow the new order on their own. The risk is positional aggregate initializers. One test host builds its table as a positional list in the old order. After the reorder, the function pointer types no longer line up, so it should fail to compile rather than mismatch silently. I switch it to designated initializers in declaration order. Any other positional initializer of ASIOCallbacks in the project needs the same check.

The tests should act like a real host, not just agree with the header. The streaming test host should read the whole time block at once in bufferSwitchTimeInfo and count a buffer as time-valid only in these cases: its flags include system time, sample position and rate; its rate equals the device's rate read before streaming; and its system time is nonzero and does not go back. Its asioMessage should record the first 256 selectors and values in arrival order, in a fixed-size array, since the driver may call it from any thread. It reports these as "time_valid" and "messages" in its JSON.

The clean-stream expectation then pins two things. Every buffer carried valid time. The messages begin with what createBuffers asks, in order: " 7:0 1:2 2:0 1:3 1:4 1:5 1:6". If asioMessage and bufferSwitchTimeInfo were swapped again, both checks would fail at once. The other test host also records timeGetTime at callback entry. It reports system times that are not whole milliseconds, and ones later than the entry, which ties the reported clock to its source.